When `discset extract --keep-going` is given a report file, the report is only written if the salvage ran and either succeeded or recorded losses. If an include pattern is refused, the discs cannot be collected, or the salvage fails without listing losses, no report is written. A report left by an earlier run then still says "complete". Any run that names a report file should leave a report that matches that run, including the reason it failed. A run that filled lost records with zeros should say so and should not count as complete.

Right now `run_salvage` returns early in two places without touching the report file. When `make_selection` refuses an include pattern it returns `kExitUsage`. When the discs cannot be gathered, `collect_or_report` prints the error and returns its code. Later, the report is written only under `ok || !result.losses.empty()`. A failed salvage with no losses therefore skips the write too. Any tool that reads the report after the run can pick up a file from an earlier successful run and believe this one was complete. That is the bug: the report's presence is not tied to the run that just happened.

I want one helper that every exit path goes through, so the report is always written whenever a report file is named. It takes the report path, the text and the exit code, and returns the exit code the run should end with. If the path is empty it returns the code unchanged. If the write fails it prints the same "cannot write the report" message as today. It also tries to remove whatever is at that path, because a half-written or stale file is worse than none. Then it turns `kExitDone` or `kExitPartial` into `kExitFailed`, since a run that saved something without its report should not look successful. Codes that already mean failure, usage error or interruption stay as they are. I prefer this over adding writes at each return: the "write, else remove, else downgrade" rule lives in one place.

For the early exits I need a report that says the run failed and why. The include refusal and the collection error each get a failure-shaped JSON from `failed_report_json` (whether it already exists or has to be written needs a look). Because of that, I stop using `collect_or_report` here and call `collect_discs` directly. That gives me the error string for both stderr and the report. The "discset extract: " prefix on stderr stays. The `error` variable moves up so that call can use it.

When the salvage itself fails, the report should carry the failure reason. I append `error` to `result.notes` after the notes have been printed, so stderr does not show it twice, and then rebuild the JSON. The partial test changes from "losses not empty" to `result.complete()`. Stretches of lost records that were filled with zeros make the output incomplete even when nothing appears in `losses`. The summary line then reports the filled byte count when `result.filled` is nonzero. `filled` and `complete()` probably belong to `SalvageResult` in the salvage code and need checking there.

Edge cases. An interrupted run still writes the report, and its `kExitInterrupted` code stays. A run whose include patterns matched nothing still turns `kExitDone` into `kExitFailed` before the report is written. With no report file named, nothing changes apart from the printed summary and the partial rule.

Tests should check several things. A stale report is replaced after a refused `--include`, after an unreadable disc argument, and after a salvage error, and the error text appears in each new report. An unwritable report path turns a done or partial run into failed and leaves no file behind. A salvage that fills records with zeros but records no losses exits partial and prints the filled byte count.